When a backup also holds the system database, the restore asks whether to restore it too. The warning that this loses every change to the system database made since the backup, for other firms as well, sits where the message box tucks it behind "Podrobnosti". Users answer without seeing it. That warning belongs in the text the box shows.

Today systemDatabaseWarning returns the question, a blank line, and then two long sentences. Those sentences list what the system database holds and only at their end say that changes made since the backup are lost, even for other firms. The message box probably moves overlong lines into the "Podrobnosti" details, so that consequence is hidden when the user decides. I will keep the question first and put the loss straight after it in its own short line: all changes to the system database made after the backup are lost, other firms' too. The list of shared contents then follows, split with an explicit line break so no line grows past what the box shows whole. I keep all of it as one string and add a brief comment saying why the lines are kept short. I do not change how the dialog splits text.

The test should run the string through DialogService::shownAndDetails. It should check that the details come back empty and that the shown part contains both "ztratí všechny změny systémové databáze provedené po záloze" and "i u ostatních firem".